When an RTF declares a code page that is not recognised (for example \ansicpg4242), decoding falls back to Windows-1252 through a static object shared by every instance and thread, and encoding handles only ASCII. Unknown code pages should read and write consistently as Windows-1252.

Today the TCodePage constructor opens a converter only for known pages other than 65001, and IsValid() simply tests FConverter. When no converter exists, Decode routes through a function-local static TCodePage(1252). That single ICU converter is then shared across all objects and threads. Encode has nothing to work with, so per the header it writes only ASCII. A side effect is that 65001 also reports invalid, because it never gets a converter.

My plan is to give each object its own 1252 converter whenever the requested page fails to open. The constructor already sets the callbacks, so this converter gets them too, and Decode and Encode go through their normal paths. Because FConverter no longer says whether the page was real, I will store validity in a separate FValid field, which is true for an opened page or 65001. If even 1252 fails to open, Decode falls back to Latin-1. I will update the header comment to match. A test in the hand-made cases should check that \ansicpg4242 reads caf\'e9 \'80 as "café €".